When a photo is remapped to a file, nothing is rendered until the whole photo has been decoded. On large JPEGs that decode is a long serial wait before the parallel rendering even starts, and it makes the remapper look slow next to nona. I want rendering to begin as soon as the rows it needs are available, so decoding and rendering overlap. Error behaviour must not change: a photo that cannot be read, a size that does not match the script, and a photo damaged near the bottom must all still fail with a meaningful message, and cancelling must still work cleanly.

Right now `RemapDatei` calls `LiesQuellbild(p.eingabe)` and holds the complete `Quellbild` before it checks the size against the script, builds the `Renderer` and starts the band workers. The decode is single-threaded, so on a big photo every core except one sits idle for that whole time. The output bands only need photo rows up to a certain depth. The top of the output can usually be rendered long before the decoder reaches the bottom of the photo.

My plan is to run the decode on its own thread into a `Quellbild` that lives in `RemapDatei`, with a shared `ZeilenStand` that records how many rows are done. The reader needs an overload of `LiesQuellbild` that fills a given image, takes a callback fired once the header, and with it the dimensions, is known, and reports progress to the `ZeilenStand`. I still need to check that overload and the `ZeilenStand` methods `warte`, `beende` and `halteAn` in the reader code. The main thread waits on a condition variable only until the header arrives. Then it can run the same size check as before and construct the `Renderer`. The reader sets the flag again when it exits, so a failure before the header cannot leave the main thread waiting. If `bild.breite` is still zero at that point, I join the reader and rethrow its exception, or throw the existing "lässt sich nicht lesen" message.

The waiting belongs in `Renderer::rendereZeilen`, directly after `positionen`. At that point the source coordinates of the band are already computed. I take the largest `sy` among pixels with `ok` set, ignoring values at or beyond `QH + N` because they are far outside the photo. I add `N / 2 + 1` to reach the lowest row a kernel tap touches, cap the result at `QH`, and call `m_stand->warte(bis)`. I could instead wait per pixel, or decode everything and keep the current flow. Per-pixel waiting would cost far too much locking, and keeping the current flow keeps the stall. If no pixel in the band is valid, `unten` stays -1, so `bis` comes out as `N / 2` and the wait covers only the top rows. The `Renderer` takes the stand as an optional pointer that defaults to null, so other callers, such as the preview, are not affected.

Errors need care. If `warte` returns false because the decoder stopped early, the worker throws a generic "nicht ganz gelesen" error. In that case the decoder's own exception explains the cause better. So when a worker has failed, I join the reader and rethrow `lesefehler` ahead of `fehler`. After a successful render I still join the reader before finishing the file. The output may not need the bottom rows, but a photo damaged there should still fail as it does today.

Every other exit needs the reader thread stopped and joined. That covers the size mismatch, a failure when creating the temp file or writer, and a cancel that returns false. A small guard object whose destructor calls `leserEnde` handles this: if the thread is still joinable, `leserEnde` calls `halteAn` and then joins. It has to be a plain struct around a `std::function`, so it needs `<functional>`.

Tests should pin down a few things. Output must be byte-identical to the fully-decoded path for each interpolator, including the sinc kernels with their wider tap reach. A truncated JPEG must still fail with the decoder's message, even when the damage lies below every row the output reads. An unreadable file and a size mismatch must each give their existing messages without leaving a thread behind. A cancel must return false and not hang. The benchmark can now keep its photos and scripts in a given folder, which helps when profiling the overlap.